The "编辑身份" sheet lets me change an identity's name, note and group and clear its website data. It gives no way to set or change that identity's network proxy. Batch creation is gaining per-identity proxies, so existing identities need a place to view and edit theirs.

Right now IdentityEditSheet builds a profile section with the name and note entries, then a "分组" section holding the GroupChoice, then the button that clears website data. Every edit goes straight to the model. There is nothing for a proxy, so once an identity is created its proxy cannot be adjusted. I'll add a ProxySection member, built from model.store() and the identity id, and place it in its own "网络代理" section right after the group section. Building it from the store and id, rather than adding more fields to the sheet and routing them through ContentModel, keeps the proxy parsing and saving in one reusable widget. That widget probably also validates input, like the batch sheet's error label does.

The header has to declare proxy_ after group_ so the initialiser order matches. It also needs to include ui/proxy_section.h and expose proxySection() for tests. The header comment gets updated to mention the proxy. A test should open the sheet for an identity, reach the section through proxySection(), and check that it reflects and saves that identity's proxy. Rejecting bad addresses without storing them is worth checking too, if ProxySection handles that.